Two things in the HTML-to-text conversion are wrong. A quote inside an unquoted attribute value, as in href=…?id='7, makes the reader skip to the next matching quote, so visible text is lost. For example, "the offer now. It" vanishes before "'s free". Nested lists also indent without limit, so very deep markup produces output that grows with the square of its size. Text should survive stray quotes, and indentation should stop growing at a modest depth.

After an "=", the attribute scan only handles a value that opens with " or '. It jumps to the matching close quote. An unquoted value gets no special handling, so the scan probably carries on through it. A later "=" followed by a quote inside that value (id='7) then looks like a new quoted value, and the jump runs to the next apostrophe, possibly several tags later. I will make the unquoted branch consume the value up to a blank or ">". This matches how such values end, so a quote or "=" inside it opens nothing. The test pins this with the link example. The "It's" must come through intact, and the paragraphs must stay separated by empty lines.

In item(), the indent is 2*(depth-1) blanks, where depth is max(m_lists.size(), 1). It has no upper bound, so n nested lists holding n items cost quadratic output. I could drop indentation entirely, but nested lists read better indented. Instead I will clamp depth to between 1 and a new constant of 4 levels. Deeper items keep six blanks, as the six-deep case will show. One test builds 12000 nested <ul> and 12000 items and checks that the output stays under 12000*12 characters. The header comment describing list output also needs to mention the indent rule.